The clock source file and its test do not follow the house style in two ways. Conditionals with a single statement put the body on the same line with no braces, for example the early returns and continues in the CPUID check, the core-affinity loop and ClockTicks. Preprocessor directives nested inside an #if block are not indented after the '#'. Please bring both files into line: brace every conditional body on its own lines, and indent nested directives. Behaviour must stay exactly the same. This is purely about readability and keeping diffs clean later.

The file picks a timing source once and caches it. On x86 it first asks CPUID leaf 0x80000007 whether the time stamp counter is invariant. It then calibrates ticks against the monotonic clock over a fixed interval and checks that the counter agrees on every core the thread is allowed to run on. If all three pass, it uses the TSC. Otherwise it falls back to MonotonicNanoseconds. The logic is fine. The problem is only how it is written. Several guards are single-line ifs with no braces. Examples are "return false" after __get_cpuid_max, "continue" in ReadBoth when a sample window is no narrower, and the lazy "source = ChooseSource()" in ClockTicks and ClockSource. Inside the x86 guard, the #include and #define lines sit flush against the '#'.

The reason to change this is consistency and safety under later edits. A braceless if is the classic place where someone adds a second statement that silently falls outside the condition. The remeasure check in ClockSeconds is one example, and so are the CPU_ISSET skip and the affinity early return. Indenting directives after the '#' shows that cpuid.h, x86intrin.h and the NVK_HAS_TIME_STAMP_COUNTER define belong to the architecture block. The file mixes preprocessor guards with ordinary code, so that matters here.

I will do this as a mechanical reformat with no logic change. I will not take the chance to restructure anything, for example folding the three checks in ChooseSource into separate early returns or changing how the lazy initialisation works. Mixing a refactor into a style pass makes it hard to see that behaviour is untouched. Every condition stays as it is: the comparison against 0x80000007, the "after - before >= narrowest" test, "now.ticks <= scale.origin.ticks", and "ticks > scale.remeasureAfterTicks". Only the body gets braces and its own line. The long ChooseSource condition stays one expression, and its return moves inside braces. Indenting the directives after the '#' leaves the code the compiler sees exactly the same.

There are a few spots to watch. The "#if NVK_HAS_TIME_STAMP_COUNTER" sections inside ClockTicks and ClockSeconds must keep their guarded if-statements whole inside the #if/#endif. Adding braces must not move a closing brace across an #endif. The nested if in ClockSeconds already sits inside a braced block, so its new braces nest inside that block. In the CountersAgreeAcrossCores loop, the continue must still skip the CPU_ZERO/CPU_SET work for cores outside the allowed set.

The test file has the same patterns. Its conditional include of sched.h under __linux__ needs the indented form. Its AllowedCores helper has a braceless "if (CPU_ISSET(...)) cores.push_back(cpu)". I will reformat both the same way so the two files match. Any other files with the same style issues probably deserve a look too, but I will keep this change to the clock source and its test.

No new test is needed, because nothing observable changes. What has to hold is that the existing clock tests still build and pass on x86 and on other targets. These include the comparison of short and long intervals against the steady clock and the per-core agreement checks. Building the non-x86 branch matters too, because a misplaced brace inside a preprocessor-guarded region would only show up in the configuration that compiles it. The reported ClockSource string should also come out the same before and after.